Two kinds of condition run slower than they should in the interpreter's hot loops. The first is a float variable compared with a whole-number constant, such as `x < 3` or `10 >= x` where x holds a float. The fast inline comparison only applies when both sides are integers, so these fall back to a slower general path. The second is an `if` whose body is a single increment like `hits += 1`, which enters a full nested statement loop each time. Both should run faster while giving exactly the same results, including NaN behaviour, error reports and interrupt checks.

Right now `Expr::Truth` tries `Pair`, the inline form for a name compared with an integer constant. That form works only when the named value is an integer. A float variable misses it and drops to `Scalar` or `TruthSlow`. I'll add a float path next to it. When the program is a comparison (op at least `Lt`) with exactly one name side, and the constant lies within plus or minus 2^53, a double holds that constant exactly. So comparing the float directly with `pairK` gives the same answer the typed steps would.

For a constant on the left, as in `k OP x`, I'll set up a mirrored `pairFloatOp` in `Set` so `PairFloat` can always treat the name as the left operand. `Eq` and `Ne` don't change when mirrored. The C++ comparison operators already follow IEEE rules, so NaN gives false for every comparison except `!=`. If the slot is missing, `Truth` never calls `PairFloat`, and if it doesn't hold a double, `PairFloat` returns false; either way evaluation falls through to the existing paths. That keeps strings and the other value kinds correct.

For the lone-increment `if`, `PrepareLogic` can record the body's `IncrPlan` in a new `lone` pointer. It does this only when the body holds one prepared node whose op is `Incr`; this depends on the body having been prepared before the block. `RunNodes` then has to copy what the nested call would have done. That means two `BeforeStatement` calls, one for the body and one for its statement, then `QuickIncr`. If that declines, it does `StopIfInterrupted` and `RunIncr`, exactly as the slow path does, and then goes on to the next node.

The tests should cover two things. First, the increment result and error-report tables, run once more at a fourth level where each increment sits inside `If("true", ...)`. Second, a float-against-constant table covering every operator, both sides and NaN. Each condition should run twice and be checked against the one-step evaluator.